Joining pieces straight over an existing output file is the riskiest path in the join: once the old output is opened for writing, any later failure loses it. Today the checks that guard that moment sit inline in the middle of the long join routine, sharing a size list with the copy that follows, which makes the ordering hard to see and easy to break. I want that guard kept as one clearly separate step with the same behaviour. I also want crash coverage for joining over an old output when a checksum file is present, not only without one.

Right now, when `inPlace` is set, `JoinPieces` does the gate inline. It calls `PiecesReadable` for every piece, passing the digests only when there is a check, and collects each piece's size. Without a checksum file it asks `AgreedToOddSizes`. Then it clears the size list, closes `held`, and calls `OpenToWrite` with `Replace` or `New` depending on `outputThere`, using `OutputIsAPiece` as the predicate. `Stopped` becomes `JoinStopped` and `Failed` becomes `FileOpenFailed` with the handle's last failure. The order is the whole point: nothing touches the old output until every piece has opened and matched and odd sizes are accepted.

The problem is mostly that this block is tangled into the rest of the function. The same `sizes` vector is reserved for the copy loop, filled by the pre-check, and then has to be cleared before the copy reuses it. That clear is easy to drop in a later edit, and if it went, the sizes would be silently counted twice. The inner write target also needs its own name, `writeTarget`, only so it doesn't collide with the outer `target`.

I'll move the gate into its own function that returns false on any failure and keeps its own local size list, so nothing carries over into the copy. In `JoinPieces` the `sizes` declaration and reserve move below the gate, next to the copier that uses them. The outer `target` can become const, since it is never reassigned. I considered leaving the block inline and only adding a comment. But the separate function makes the "check everything, then close held, then open" order readable on its own, and it lets the comment about losing the old output sit on the function. The helper takes a nullable `SetDigests*` in place of the `check` optional, so that choice is made once, at the call.

Edge cases to keep exactly as they are: `held` must close only after both checks pass, so an early return still leaves the old output held and untouched. The odd-size question stays skipped when digests exist. And the `OutputIsAPiece` check stays tied to the `survey` and `names` of this set.

For tests, the crash sweep already kills a join over an old output at every call and expects the whole joined content. I'll add the same run with a checksum file set up as well, because that path goes through digest matching before the open. Building the checksum file is already written inline in the checksum fault-injection test, so I'll pull it into a shared helper that writes `a.txt.sha256` from the `a.txt.` inputs. That test also builds an unused `whole` string, which can go. The new crash case should show that, wherever the run is killed, the result is the complete join, never a partial file.